The source code does not follow one consistent layout. In QtMessageReporter::Report the case labels of the icon switch sit one level deeper than the switch, unlike the style used elsewhere. Wrapping and include order also drift between files. The code should match the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In QtMessageReporter::Report, a switch on message.icon maps each MessageIcon value to a QMessageBox icon: Critical, Exclamation to Warning, Question, and Information. The case labels are indented one step past the switch keyword. The other files in this sweep have similar drift: lines that run past the column limit, wraps that break at odd points, and includes out of alphabetical order. The cause is probably that the formatter was not applied after those edits, not a deliberate choice. So I am reformatting rather than rewriting by hand, and the case labels move to the same indentation as the switch.

This is whitespace only. The four mappings stay exactly as they are, as do the default of QMessageBox::Information and the title fallback to programTitle_. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should report nothing left to fix.